MIDI from hosts, MIDI files or devices can carry data bytes above 127. Today only the key and controller numbers are masked. Velocities, controller values and bend bytes come through raw, so a velocity of 128 or 200 lands outside the expected range and can index the velocity map out of bounds. All data bytes should be brought into 0..127 wherever MIDI enters, without changing the caller's message.

Right now HandleMidiMsg masks mData1 with 0x7F for note and controller messages but takes mData2 raw, so the mod wheel math and note velocities see whatever byte arrives. ProcessNoteMsg does the same: it masks the key and uses the raw velocity, which indexes the velocity map. Instead of scattering more masks, I want one bounding step on IMidiMsg that treats bytes by their role. For note-off, note-on and poly aftertouch, a key number keeps its low seven bits, which matches the masking done now. Every other byte is clamped, so an oversized velocity or value stays the loudest one instead of wrapping toward zero, and a stray controller number lands on 127. Both entry points copy the incoming message, bound the copy and read from it, so the caller's message stays as it was.

ProcessNoteMsg can be reached directly, not only through HandleMidiMsg, so it needs its own bounding too. Tests should cover each entry point: host, demo song, a direct note call and the on-screen keyboard. They should check that velocity 128 or 200 plays at 127 and is not taken as a note-off, that key 200 becomes 72, and that key 255 becomes 127.